Writing a sheet into a workbook needs all of its cell styles and merged blocks before the first row goes out. That means an extra pass over every band just to collect them. A style that appears only in a later band has no cell format, and the write is refused. For large grids this doubles the work and is fragile. Each style and merged block should instead be picked up as its rows are written, in a single pass. The workbook should still open with correct formats and merges.

Right now `putSheet` calls `addStylesOf` with `sheet.styles`. That function finds or creates the styles part, parses it, adds every style, writes the part back and returns the xf ids. `worksheetFrame` then builds the head and tail from `sheet.merges`, a vector known up front. The rows callback gets the fixed `xfIds`, and `WorksheetRows` looks up `xfIds_.at(style)`, which throws for any style the caller did not collect beforehand. Everything rests on the sheet's styles and merges having been gathered before writing starts. That is what forces a separate scan over the bands.

My plan is to let the rows bring their styles and merges with them. I keep the styles document alive in a shared pointer and hand the rows a `CellFormatOf` callback. The callback adds one style to that document and returns its format number. `RowWriter` keeps a table from its local style index to format number and fills it the first time a style shows up. The cells then carry real format numbers, so `WorksheetRows` writes `cell.style` directly and no longer needs `xfIds`. Merged blocks are collected per band, shifted by the band's offset. Title-row merges are taken from the first band only, so they are not repeated.

Since styles can grow until the last row is written, the styles part has to be serialized after the worksheet's pieces. I register it through `putPieces` with the flag set, which I take to mean the part is produced late. Its generator hands out the saved document once and then an empty block. I still need to check in the package code that the flag really defers the part until after the sheet, and that an empty block ends the piece stream. The change of `save` to a seekable writer probably goes with this late writing, and it needs the same check. I call `addStyles` once with no styles up front so the document has its base elements even if no row adds anything. The head is built with no merges, since `mergeCells` comes after `sheetData`. The tail is built only at the end, from `sheet.merges()`, after the rows have filled the list.

I could keep a pre-pass and just make it cheaper, but any pre-pass still touches every band twice, and anything it misses still throws. Building the frame lazily also means the lambda captures the sheet by value rather than a precomputed frame. The sheet's `rowsXml` and `merges` callables have to share state with the row writer, which is worth confirming in the sheet builder. When `stylesPart` finds an existing styles relationship it reuses the part as before. If the relationship points at a missing part, it drops that relationship and makes a new part.

Tests should cover a few things. A style first seen in a late band must get a valid `s` attribute, and that xf must appear in the written styles part. Merges in later bands must land at their whole-sheet rows. Title merges must appear exactly once. A workbook that already has a styles part must keep its existing formats and gain the new ones. A sheet with no merges must have no `mergeCells` element. I also want to check the zip order, with the styles part written after the sheet, and that the file opens correctly.